The POP3 receive and SMTP send configuration each carry their own identical copy of the host and port validation, with the same error codes and messages. I want that validation to live in one place, so both paths keep reporting the same errors and cannot drift apart.

Today TMaiReceive::Configure and TMailSend::Configure both check for an empty Settings.Host and set MAIL_ERROR_HOST. They then check the port text. An empty Port gives MAIL_ERROR_PORT with "Port not specified.", and a zero Settings.Port gives "Invalid port %1.". The order matters: when both host and port are bad, the port error is written last and wins. The duplicated blocks are the only problem. Both classes write FErrorCode and FErrorMessage, so I am moving the checks into a protected helper on TMailBase that takes the host, the port text and the parsed number. A free function would need those members passed back out.

I keep the sequence exactly as it is, including the fact that the port message overwrites the host message. I note that in the helper's comment. Each caller's own FErrorCode test and its other checks stay where they are. The receive path still resets FErrorCode before the helper runs and still checks UserName afterwards, so that error can override the others. A test should pin down the error code and message for these cases in both classes:
- empty host only
- empty port
- a port number of zero, for example one that PortNumber rejects
- both host and port invalid, where the port error must win.